Start-up is slower than it needs to be. Building the main window's first text box loads the fonts, which costs tens of milliseconds. That delays the entry announcement the other hosts wait for and delays the tray icon. The entry should go out first, then the tray icon should appear, and only then the window. The window must still be complete whenever it is shown or used.

Right now the constructor calls BuildControls right after setting the window's title, font and size. Form_Load then centres the window, adds the tray icon, shows or hides the window, and sets txtUser_ and txtUserName_ directly. Only after that does SendEntry run. The first QLineEdit created pulls in the fonts, so every later step waits on that cost. I'll stop building controls in the constructor and add a once-only BuildWindow, guarded by txtUser_ already existing. It builds the controls, copies in the host and user name texts that start-up stored on program_, and gives txtHost_ the focus. Form_Load calls it after SendEntry and after the tray has had a chance to paint, just before creating compose_.

Any path that can reach the controls earlier must build them first. That covers setVisible(true), SetAbsenceMode, cmdSend_Click and lsvMember_Click, and every other handler that touches a control still needs a look. The stored texts are cut at QLineEdit's default maxLength, so the user name saved from the host name matches what the box would have held. A test should pin three things down. The window shows complete and filled when there is no tray. The boxes hold the stored texts and txtHost_ has the focus. Calling BuildWindow twice does not rebuild anything.